The data-robustness test, which damages each data file in turn and checks that the game either plays or stops naming the file, keeps its own list of the game's bitmaps and waves. It rebuilds file names from stems and frame numbers and maps each name to the sprite kind and frame it loads into by matching strings. That duplicates knowledge the game already has about its data, and it breaks quietly whenever a file or sprite kind changes. The test should take the files it covers, and where each one loads, from the game's own data listing. Other tests that name data files should do the same.

The matrix test is parameterised on strings like "Bitmap/kelvane10.bmp" that DataFileNames builds by hand: the background, three numbered stems for frames 0 to 4, four single sprites and two waves. LoadedPicture then works backwards from a name to a surface. "yama.bmp" maps to the background. A numbered stem gives a sprite kind and a frame digit taken from the character after the stem. The single files have hard-coded kind numbers. Anything else throws. WaveCases decides its sound slot by comparing against "Wave/bakuon.wav". CasesFor picks bitmap or wave by the "Bitmap/" prefix. All of this restates, as string rules, facts that belong to the game's data description.

The project now has a shared data listing in common/data_files.h. It has kDataFiles with entries that carry a path, a role (Background, Sprite, Sound, Midi), a frame, a slot and a Kind(), plus helpers such as SoundFile, BackgroundFile and SpriteFile. So I make the test parameter a DataFile instead of a string. LoadedPicture collapses to a role check. It returns the background surface for the Background role, and otherwise Sprite(file.Kind(), file.frame). The wave verifier captures file.slot. CasesFor branches on the Sound role rather than the path prefix. The parameter list is simply kDataFiles minus the Midi entry, because the game never opens the MIDI file. I keep that as a comment. Otherwise a later reader would wonder why one listed file is left out. I could have kept strings and looked each one up in the listing, but passing the entry itself avoids a second round of name matching.

The cross-contamination inputs also change. A bitmap's damaged cases pull in the first sound file through SoundFile(0), and a wave's pull in BackgroundFile(), instead of literal paths. The hash that seeds DamagedCases becomes a std::hash<std::string_view> of file.path. Since path is a string_view, every place that concatenates it needs an explicit std::string: FixtureFile, the path built in the test body, ReadPicture's argument, SCOPED_TRACE and the test-name generator. The generator must still produce the same alphanumeric-with-underscores ids from the path, so test names stay stable.

The local ReadFile helper goes away in favour of a shared read_file.h, and the iterator include with it. Two unrelated API shifts land in the same file. The platform's frameShown is now a list of callbacks receiving a FrameView, so RunCase pushes its hook instead of assigning it. GameState is an enum, so the valid-case check compares against GameState::Play rather than 1.

Nearby tests need the same treatment. The odd-pictures test should name replaced bitmaps through SpriteFile and BackgroundFile and write them under the entry's full path rather than prefixing "Bitmap/". Its Sprite calls should take SpriteKind values. The bitmap-format test should iterate the listing by role and read each picture's expected width and height from the entry instead of its own table. The frame-loop test adjusts for the enum and for the changed shutdown calls. It also asserts that the fixture has no MIDI file.

What the tests should pin down is unchanged in substance. Every loaded data file still gets the full set of damaged and valid forms. Valid forms still reach play with shots active and the right surface or sound length. Invalid ones still end start-up naming the file. The coverage should now follow the listing, so a new data file is probably picked up without editing the test. It is worth a look that the generated test ids match the old ones and that the count of parameterised files is the same as before, without MIDI.